When a song write is cut off, for example by power loss or an unplugged drive, the disk can keep temporary takes and clusters that the FAT marks as used but that no file reaches. That space is lost for good, so imports see less free space than there really is. Before a command writes to the disk, whatever an interrupted write left should be cleared and its lost clusters freed. A disk that shows no interruption must stay exactly as it is.

Today, refreshSong calls finishSongWrite on a writable disk, and that only settles the commit record of one folder. Leftover temporary takes are deleted with a plain disk.remove. If a take's clusters were allocated but its entry never named them, they stay lost, and free space counts them as used. I want a header-level recoverInterruptedWrites that goes through every song folder and does three things: finish or drop the record, remove the temporary takes, and, only if one of those was found, call the disk's reclaimLostClusters. Freeing only on evidence matters. A volume that the recorder itself left with lost clusters must not be touched.

That evidence has to survive a crash in the middle of a removal. So a new removeTemporaryTake first truncates the file to zero and then deletes its entry. The take writer's destructor and the record removal both use it, so an interruption leaves an empty temporary or an empty record behind as the clue. showsInterruptedWrite lets refreshSong take the exclusive lock only when it is needed. writeSong and checkImport recover before they write, and checkImport does it before it counts free space. Tests should check that a clean disk is never touched, and that lost clusters are freed only when a record or temporary is present.